The constructor of CMVXSVDiodeLimiterSimulation does not follow the project's formatting style, and neither do the nearby drive-pedal files. The initializer list should be laid out the way the formatter wants, so later edits produce clean, behaviour-only diffs and the style check stops complaining.

Right now the CMVXSVDiodeLimiterSimulation constructor puts its signature on one long line. Its initializer list is indented, with one member per line: tables from sharedDiodeLimiterTables (), then inState, stateA and stateB each sized channelsIn and zero-filled, then channels. The formatter config that governs the other drive-pedal files wants something different. It wants the colon at column zero, members packed up to the line limit, and long parameter lists wrapped and aligned under the opening parenthesis. The same reflow covers StereoPass, the glide lanes and the DSP wrapper. The trailing-comment spacing and the `}   // namespace` marker come out of that run too.

This is whitespace only. The member order, the initial values and the assert on tables.table0 grid sizes all stay as they are. That matters because the list order should keep matching declaration order, which is the order initialization follows. I'm taking the formatter's output as it comes rather than hand-tuning the layout, so the next run won't churn the file again. No new test is needed. The existing limiter and pedal tests should pass unchanged, and building plus a formatter dry-run should report nothing left to fix.